The generic dialog and widget helpers, such as the message-box service, message requests, icons and buttons, the busy cursor, the Q string helper and the column-fitting functions, live in the Model namespace. That namespace should hold the burst model and its parameters, not Qt UI plumbing. The new-project form and the other UI code that uses these helpers should refer to them under a namespace that names them as widget helpers. No user-visible behaviour should change.

Today TNewProjectForm takes a Model::TDialogs& in its constructor. It pulls Q and TBusyCursor from Model in its anonymous namespace. Show and Confirm build messages with Model::TMsgIcon, Model::TMessageRequest, Model::SaveQuestion and Model::TMsgButton. The form itself has nothing to do with the model. It only depends on the dialog helpers, which sit in the wrong namespace. I am moving those helpers into Widgets. The Model namespace keeps what really belongs to it, such as TBurstModel and TModelParams.

In this file I switch every reference from Model:: to Widgets::, keeping the same names. The constructor's parameter type has to change as well. Its header declaration needs the same edit, and probably an include of wherever the helpers now live. Confirm keeps its logic: a warning icon or a question icon depending on warningIcon, with Yes meaning confirmed. Show keeps mapping Error to Error and anything else to Warning. Callers elsewhere change in the same sweep: the calcs list, the study commands, the trash question helper and the compare window. Whoever constructs this form will need to pass a Widgets::TDialogs, and those call sites still need a look. I am not adding aliases in Model for the old names. A partial build break is the check that nothing was missed. There is no behaviour to test beyond a clean build and the existing dialog tests still passing.